In the hardware names dialog, pressing Return on an editable cell opens its editor, as intended. But pressing Return again to finish typing makes Qt print a warning, because that keystroke also reaches the grid and tries to start a second edit on a cell that is still being edited. Finishing an edit with Return should end it quietly. The typed name should be kept and the dialog marked as modified. Spurious warnings hide real ones.

Today the dialog installs an event filter on its table. On every Return or Enter key press aimed at the table, it calls editItem on the current item if that item is editable, and swallows the key. The comment assumes the editor holds the keys while a cell is being edited. That assumption is wrong. After the line edit takes a Return and commits, the key is passed on to the grid, and the editor only closes a moment later. So the filter sees a second Return while the view is still in EditingState. Its editItem call then fails and Qt logs a warning.

The fix needs the view's state, and state() is protected on QAbstractItemView, so the dialog's event filter probably cannot ask for it. I will move the handling into a small QTableWidget subclass that overrides keyPressEvent. It opens the editor only when state() is not EditingState and the item is editable; otherwise it hands the key to the base class. The eventFilter override and its installEventFilter call then go away, and table_ is built from the subclass. The header declaration of eventFilter probably needs removing too.

The test should select an editable cell and press Return on the grid. It should then find the QLineEdit, set a name, and press Return on the editor itself, which exercises the pass-through. After processing events so the editor closes, it should check three things. Messages caught by a temporary qInstallMessageHandler, with the previous handler restored, must be empty. cells() must hold the new name, and modified() must be true.